SeekToTime is a new export, but the test that checks exports which must refuse does not cover it. In that situation it should return 0, make no calls and leave the play state alone, just as SeekSong does. Without that check, a later regression could go unnoticed.

The refusal test holds a table, kExports. Each entry gives an export's name, a LONGLONG-returning callable and the result it must give. The shared comment says every one of them refuses, calls nothing and leaves the state as it is. Exports that take arguments get a small wrapper, as SeekSong does through CallSeekSong with 50.0f. SeekToTime takes a media time, so it needs the same kind of wrapper. I pass 20000000, which is two seconds in 100-ns units. The other test clamps any target, even LLONG_MIN or LLONG_MAX, rather than refusing it, so the value itself cannot be the cause of a refusal. What is tested here is the refusal that comes from the player's state.

I expect 0, the same as SeekSong, and not E_FAIL as for GetPlayPosition. It is a seek, so it should quietly do nothing when there is nothing to seek. The shared loop then checks three things for this entry: it returns 0, it records no fake calls (no GetDuration, Stop or SetPositions) and the play state does not change. A table entry fits better than a separate test, because the rule is the same for every export and the loop already enforces it.